The single-matrix builders (harmony, energy, dynamic) and the combined builder pay per-call overhead they should not. Each call re-checks which output pointers are null to pick the matrices, even though every entry point already knows which it builds. Each call also looks up the processor's preferred path through a guarded function-local static. These builders run for every chart in batch work, so the overhead adds up. The goal is a cheaper call path into the four-lane or two-lane builder, with results that stay bit-for-bit identical on both paths. DefaultMatrixPath must keep returning the same answer.

Right now every public builder (BuildHarmony, BuildEnergy, BuildDynamic in both the order-p and fixed-3 forms, and BuildMatrices) goes through the untemplated Build overload that takes only Outputs. That overload calls DefaultMatrixPath(), which reads a function-local static behind an initialisation guard. It then hands off to the path-taking Build, which tests out.H, out.I and out.D at run time to choose a BuildPass instantiation. BuildPass clamps p into 1..12, fetches tables.harmony and tables.dynamic for that order, tries avx2::Build when the path is Avx2, and only if that is skipped or declines does it run the two-lane loop. So a caller that plainly wants only H still pays for a guard check and a chain of null tests. Those tests also mean the compiler has to keep all four instantiations, including their full two-lane bodies, reachable from one function.

I want each entry point to name its template arguments directly. I'll split the work in two. A small inline template, Build<kH, kI, kD>, does the clamp, the table lookup and the AVX2 attempt. BuildPass becomes just the two-lane loop, taking A and B already resolved, and I mark it noinline. That keeps the large fallback body out of the inlined dispatch: the common AVX2 case stays short in each entry point, and the fallback sits in one out-of-line copy per instantiation. I'll keep the pointer-driven Build overload for callers that really choose at run time. BuildMatricesOnPath is probably one of them. It now forwards to the template dispatcher rather than to BuildPass.

For the path I could keep DefaultMatrixPath's function-local static and call it from each entry point. That keeps the guard, though, and removing that cost is half the point. Instead I'll compute the path once in a namespace-scope const initialised by a lambda, and have DefaultMatrixPath return it, so both give the same answer. Since this runs during static initialisation, I call __builtin_cpu_init before __builtin_cpu_supports. The CPU model data is not guaranteed to be set up yet when static constructors run, and without that call the check could read stale data.

The edge case is initialisation order. If code in another translation unit calls a builder during its own static initialisation before this constant is set, it sees the zero-initialised value. The comment I'm writing claims that value selects the two-lane loop. I need to confirm that in MatrixPath's declaration: the zero enumerator must not be Avx2. Since both loops give the same values, the only cost of that early case is speed. DefaultMatrixPath called that early has the same exposure, so I'll check for any such static-time callers.

Everything else should keep its current behaviour: the clamp bounds, the tables chosen per order, the periods arrays passed by each entry point, and the rule that avx2::Build may return false and fall through. ComputeChartBatch probably reaches the builders through BuildMatrices or the runtime overload, and I'll check that it still compiles and dispatches the same way. The header declaring DefaultMatrixPath and PathFor needs no change, but I'll confirm PathFor is declared before the new constant uses it.

Tests should check that every public builder matches BuildMatricesOnPath bit for bit on the SSE2 path and, where the machine supports it, on the AVX2 path, for both the order-p and fixed-3 forms. They should include p values at and beyond the clamp limits, such as 0, 1, 12 and 13. A test should also assert that DefaultMatrixPath() equals PathFor of the processor's AVX2 support. Building only H, only I, or only D must leave the other matrices untouched, and building all three must equal three separate builds.